When an update archive is unpacked, the program that will be started afterwards sits as an ordinary file between being written and being run. Any other process can open it for writing, replace it or delete it in that gap. The unpack should keep the named program locked against writes, renames and deletion from the moment it is written until the caller is done. Reading it must still work so the system can start it. Separately, shutting the program down should end an unpack that is in progress, with nothing more written to disk.

Today ExtractZipToFolder takes the archive, the work folder, the limits and an ExtractReport. It writes each entry, records what it wrote and closes every file. Once the unpack returns, the program the updater is about to launch is an ordinary file in the work folder, and nothing stops another process from changing it before the launch. The unpack also runs to the end once started, even while the program is shutting down.

I want the caller to name the entry to keep, as report.hold, and get back report.held. That is an open handle that denies writers and deleters but shares reading, so the system can still start the program. I prefer this to checking the file again just before launch, because a check leaves a gap and a handle kept open from the write onward does not. The name comes from the archive and the system matches names without regard to case, so the match on hold should ignore case too. If the archive holds a second entry with the same name, the later one wins: the first handle has to be released, the file replaced, and the new one held. For a stop, I add an optional event handle as a last parameter. Once it is signalled, nothing more is written.

The tests should pin the following. With a held file, opening it for GENERIC_WRITE fails, and so do DeleteFileW and MoveFileW, while reading its contents still works. After held.reset(), deleting it succeeds. A hold name that matches no entry leaves held empty, and the unpack still succeeds. A stop event that is already set gives a successful return with report.written empty, held empty and no files below the work folder. I am choosing that success here on purpose: a stop is not a broken archive.

Callers in the update service then have to pass the hold name and keep the handle until the launch. They probably also need to pass the service's stop event, which still needs a look. The work folder moves to an update folder under the machine folder; that change lives in the service, not here.